When a game opens two windows but only ever reads key and mouse hits from one of them, presses made in the other window are still handed on when that window closes. The window that takes the focus then reports a hit the player never made there. For example, W tapped in A, A closed and focus moved to B makes B's KeyHit return true. The same happens with MouseHit for a click. Presses in a window whose hits the game never reads should vanish with that window. Presses the game was actually waiting to read should still carry over.

When an SDLWindow closes, PassOn gathers its keyhit, mousedown and mousehit state into the passed store, and hands the key side to keywindow through TakeOver. This lets a game that closes a window in the middle of a frame still see a press made just before the close. The gathering has no conditions. A window whose hits the game never reads still piles up a hit count for every press, and all of that moves to whichever window gets the focus next. The new window then reports a hit that belongs to a window the game was ignoring.

The hand-over only makes sense for presses the game was actually going to read. So I want each window to note whether the game reads its hits. SDLWindow will override KeyHit and MouseHit to set a flag and then call Window's version. PassOn then gathers keyhit only if keys were read, and mousehit only if buttons were read. I keep the flags separate because a game may poll keys in a window and never check its buttons, or the reverse. I considered clearing hits every frame, but that would break the very case the hand-over exists for. mousedown is still passed on regardless, because a held button is real state and does not depend on reading. Once a flag is set it stays set. That is right for a game that reads every frame, and probably good enough for one that starts reading late.

In the test harness, the per-frame loop calls KeyHit and MouseHit on every open window. So I need a step, "rB", after which the simulated game reads hits only from window B. KeyDown and MouseDown must still be called on both windows, so that held state is tracked as before. Only the hit reads get filtered, through a stored char that names the one window being read.

The tests should cover both kinds of hit. In the first, the game reads only B, W is tapped in A, A is closed and the focus goes to B. The expected result is no keyhits and no key still held. In the second, a click in A while B has the focus, with A closed, must give no clicks, while the event trace still shows "DU". The existing neighbouring cases should keep passing unchanged, which confirms that windows the game does read still hand their presses over.